Several tests and benchmarks each carry their own helper for pulling the shipped rule set out of the embedded resources. They hard-code the resource type "JSON" and id 102. Startup repeats those same literals when it copies the config to temp. The copies disagree on what happens when the resource is missing. I want one authoritative way to get the built-in rule set text, so the resource identity lives in one place.

Right now this benchmark file defines a local ShippedDocument() that calls FindEmbeddedResource(L"JSON", 102) and dereferences the result without checking it. Another benchmark does the same. A test file's version falls back to an empty string. A shared test fixture does an EXPECT_TRUE on has_value() first. Startup passes 102, L"checkerconfig.json" and L"JSON" as bare literals to ReleaseResourceFileToTemp. Four slightly different readers and a fifth literal use of the id is how drift starts. If the id changes, one of them will probably be missed.

I'll put a single accessor next to ParseJsonDocument in the rule set reader, backed by named constants for the type, id and file name. It returns a string_view over the embedded bytes, and an empty view when the resource isn't found. That follows the more defensive of the existing helpers instead of crashing like this file does. A missing resource then just shows up as a parse failure, since the tests already assert on ParseJsonDocument. Each caller drops its embedded_resource include and its local helper. The benchmarks copy the view into a std::string because LoadRules and the file-writing benchmark want owned text. Startup switches to the constants. A test should pin down that the accessor's text parses and still carries the minimum configuration in two languages.